The error-reporting helpers in the Qt forms layer hold logic that has nothing to do with Qt. That logic covers adding a full stop to a message and deciding which exceptions are shown, which are skipped on cancel, and what text goes in the box. Because it is tied to Qt, it cannot be unit-tested without a GUI. I want it moved so it can be tested on its own. Dialogs and titles must look and behave as they do now.

Right now WithFullStop appends a dot to a QString. RunGuarded runs the handler itself and catches EAbort silently. It shows e.what() for std::exception and "Unbekannter Fehler" for anything else, and it releases any mouse grabber before showing the box. A local ShowQuietly wraps ShowExceptionBox so a failure while reporting cannot escape the noexcept function. All of that policy lives beside QWidget calls. The sibling forms file is being changed the same way, with ApplicationTitle, CentredTopLeft, RecolourSilver and AddStatusLine delegating to Qt-free versions. So I am moving the guard policy into FormRules.h as well.

RunGuarded becomes a thin adapter over RunGuardedWith. I pass it the handler and a reporter that takes a std::string, releases the mouse grabber and calls ShowExceptionBox. The QString WithFullStop converts through std::string and calls the global version. Once the Qt side no longer catches anything, the shared routine has to do all of it. It must skip EAbort, use the unknown-error text, and swallow a throw from the reporter itself. Otherwise noexcept turns that throw into terminate. Tests should cover those three cases, check that the reporter is never called on abort, and check that UTF-8 text round-trips unchanged.